The high-DPI test for the form says more than it proves. One check confirms the window's device pixel ratio. A second, table-driven check converts four control rectangles to screen pixels and compares them within a tolerance. Because it multiplies both sides by the same scale, it only restates that each control keeps its 96 dpi geometry, and it checks the ratio of just those four controls. I want a single, plain test: the window and every control draw at the screen's scale, and the layout holds in device-independent pixels. It should be shorter and less circular, with the same guarantee.

Right now initTestCase reads ZOLINAR_EXPECTED_SCALE into m_scale. It then raises Load on the window, shows it and waits for it to be exposed. scaleIsTheScreens compares the window handle's devicePixelRatio with m_scale. layoutScales runs four rows: the title label, object list, Clear button and display box. For each one it reads devicePixelRatioF and compares it with m_scale. It then multiplies the widget's geometry by that ratio, multiplies the 96 dpi rectangle by m_scale, and requires every edge to agree within one pixel.

The problem is that once the ratio has been shown to equal m_scale, both products share the same factor. The whole geometry check therefore reduces to "geometry equals the 96 dpi rect", buried under floating-point arithmetic and a long failure message. The ratio is also checked for only four controls, even though any control could report a different one. The table needs a Q_DECLARE_METATYPE for Element and cmath for std::abs, and neither is needed for anything else.

I'll fold all of this into one test that says what is really meant. First it checks the window handle's ratio. Then it loops over the form's direct children and requires each devicePixelRatioF to equal m_scale. Finally it compares the display box geometry exactly with QRect(8, 192, 449, 121). Geometry in Qt widgets is integer device-independent pixels, so an exact QRect comparison is honest and clearer than a tolerance. One rectangle is enough to pin down that the layout is not rescaled by hand. The display box is the widest control and sits lowest on the form. A short comment will explain that each layout pixel stands for m_scale screen pixels.

Using only direct children keeps the loop on the controls themselves and skips internal parts such as viewports, which share their parent's screen anyway. I should confirm that every control really is a direct child of the form. For setup, I'd rather use the shared testing helper that shows the program's window than repeat the raise-Load, show and wait steps here. I need to check that it still raises Load and waits for exposure, because its result goes through QVERIFY. windowIsDrawnAtTheScreensResolution and the cleanup stay as they are. With the table gone, the metatype declaration and the cmath include go too.